List boxes in the dialog layer get wider than they need to, and sometimes show a horizontal scroll bar, when item texts end in trailing blanks. Those blanks should take no space on screen. The items must still keep their full text, spaces included.

Right now a list_box control is a plain QListWidget drawn with the default delegate. That delegate measures and paints each item's full text, trailing spaces included. Programs that pad their item strings with blanks therefore get an item width that counts the padding. The list is wider than it needs to be and can grow a horizontal scroll bar that only exists because of those spaces. Trimming the texts when they are inserted would fix the look, but it would change what the program reads back from the list. That rules it out. Instead I'll add a small QStyledItemDelegate subclass that overrides initStyleOption: it lets the base class fill in the option as usual, then cuts trailing spaces from option->text.

sizeHint and paint both take their text from initStyleOption, so this one override should change both the measurement and the drawing, while the model data stays as it was. I only strip ' ', not tabs or other whitespace, and an item made up only of blanks becomes empty. make_control has to install the delegate, parented to the list, when it creates the list box. A test should check that a padded item's size hint equals that of the same text without the padding, and that the item's text still comes back with its spaces.